Today the data-file download cannot be stopped once it starts. A user who begins fetching the three data files has to wait for them all to finish or fail. We want the caller to be able to cancel a download in progress. It should stop promptly. The file that was arriving should be dropped and files already fetched whole should stay. The status line should say the download was stopped, and no save failure should be reported.

At present FetchIntoFile reads the remote file block by block until it ends, fails or exceeds max_bytes, and nothing outside can break that loop. DownloadDataFiles runs the three files in turn. Its switch already has a DownloadResult::kCancelled case, but that case falls through into the kLocalFileFailure handling, which would call events.local_failure. I want cancellation to be a flag the caller owns and sets from another thread, so I'll use a pointer to a std::atomic<bool>. I'll put it in FetchHooks next to progress and check, and DownloadDataFiles will take it as an optional last parameter defaulting to nullptr so existing callers keep compiling. The fetch loop tests it before each Read, which makes the stop happen at a block boundary. On cancel it resets the local file and returns kCancelled through the usual fail path, which should probably leave no temporary file behind.

In DownloadDataFiles, kCancelled needs its own branch. That branch sets the kTextDownloadStopped status and returns, and it must not reach local_failure. For the test, I'll set the flag to true before starting. Then I'll check that the result is kCancelled, the last status reads "다운로드를 취소했습니다.", local_failures is empty, the old copies are unchanged, and no temporary files remain.